When the stage tool runs a chain that ends in `float-to-output` with a valid-bits argument, or in `pack-dop`, the WAV it writes claims the samples use every bit of their integer container. The file keeps only the container width and drops the real precision. A 24-in-32 result, or a DoP stream, then looks like full 32-bit audio to anyone who inspects or plays the output. The written file should record how many bits are actually valid whenever that is fewer than the container holds.

At present `Run` runs each stage on the slot and then hands the slot to `tools::WriteStageOutput`, which writes a PcmBuffer as a plain 44-byte WAV with tag 1 or 3 and `pcm.bits` as the only width. The chain knows the valid width: `float-to-output` receives it as its first argument, and DoP frames carry 24 bits. The record doesn't carry that number, so the writer can't know it. The writer is getting a `validBits` parameter that defaults to 0 and means "as many as the container". With fewer bits it will use the extensible header, so my part is to work out that number in the driver and pass it along.

I could store the valid width on the PcmBuffer itself, but that means touching the record type and every producer of it. Tracking it in the driver is smaller. After each step I'll set the running value from the stage's name and arguments. For `float-to-output` I'll parse `args[0]` with `tools::ParseUnsigned` and accept it only if it is at most 32, falling back to 0 otherwise. For `pack-dop` it becomes 24. `swap-be` and `reverse-dsd` rewrite bytes in place, so they keep the previous value. Any other stage resets it to 0, because it produces fresh samples at the container's own width.

I'll take care that a reset is always safe. A value of 0, or one at or above the container, leaves the writer on the plain header, and float output never goes extensible because the writer checks `kPcmInteger`. The value gets updated before the bad-arguments check, but a failing step exits before the write, so that ordering doesn't matter. Tests should cover four cases. `float-to-output 24` into a 32-bit container should give a 68-byte extensible header with 24 valid bits. `pack-dop` followed by `swap-be` should keep 24. A later unrelated stage should return the file to a plain header. A full-width value should also give a plain header.